When a host function keeps a script procedure value and a new program is then compiled and run, the stored routine can no longer be called: its program instance is gone. Hosts that keep callbacks across reloads need a way to keep such a routine running with its own program's globals.

A Callable today holds a shared_ptr to its Box and only a weak_ptr to the engine. The box itself tracks its program instance weakly; equality compares instance with owner_before, and pinned() will lock box->instance. So once another program is compiled and run, the old instance can die and a kept Callable has nothing to run against. Making the box hold the instance strongly would change this for every procedure value. Procedure values stored in script-visible objects would then keep their whole program alive forever, probably through a reference cycle. So I make it opt-in. A pinned() copy carries an extra shared_ptr<Internal::Instance> m_pin, meant only for host-side stores.

operator== keeps comparing boxes and instances, so a pinned copy still equals the unpinned one. A null m_proc has to be handled by leaving m_pin empty. The test keeps a pinned callable, compiles and runs a second program with a same-named P and global Tag, then calls the kept one. It must print "first own", so the old program's globals are used and not the new one's. Whether call() reaches the pinned instance through the box's weak reference still needs checking.